When a backtest steps by bars, say on a one-minute grid, it still fetches every tick of its quote feeds for each page, even though a replay that steps on that grid never looks at most of them. The fetch protocol should let a client ask for ticks thinned to what a replay on a given grid can see. The quote at each step, the high and low between steps, the bars, and the fills must come out the same as with every tick, with far fewer rows to move.

Today a fetch message carries symbol, duration, from and to, and the server answers with every tick in that range. A bar-stepping replay reads only the last tick up to each step and, between two steps, the first, highest, lowest and last prices. Bars built from those ticks still come out right, because volumes telescope over the cumulative volume. So in each stretch of the grid, counted from local midnight, only four ticks matter: the first tick, the first tick after it at the highest last price, the first after it at the lowest, and the last. On a one-minute grid that is about a thirtieth of the rows. I'll add an optional "grid" field in nanoseconds to Message. Encode writes it only when it is nonzero and Decode defaults it to 0, so older fetches still mean every tick. The thinning itself is a free function next to the protocol, so the server and the tests share one definition.

The stretches come from market::BarKey, so they line up with the bars. I search for the high and low starting from the tick after the first, so the first tick's own price never counts. The kept ticks are emitted in time order, and duplicates are skipped when high, low and last coincide. A grid of 0 or less, or an empty input, returns the ticks unchanged.

Tests should cover the round trip of grid, and the fact that "grid" is absent from the encoded text when it is 0. For thinning, they should pin down: a single tick; a low that comes before the high; a first tick whose own high does not count; a last tick that is the high; a flat stretch (first, the tick after it, and last); and several short stretches in which every tick is kept. The session still needs a look to send the grid and to refetch pages when the grid grows finer.